The query result table should never fail while drawing. A column counted as numeric can hold text that is not a valid amount, and such a cell should show its stored text as it is. Valid amounts should still be formatted as before.

Today `ResultTableModel::data` sends every double, and every string in a column flagged in `m_numeric`, straight through `Money::fromVariant`. It then returns `toString()` for display or `toDouble()` for other roles. That conversion probably throws or misreads when the text is not an amount, for example stray characters in a numeric column. `data()` runs during painting, so an error there escapes into Qt's view code and takes the window down. Wrapping the call in a try/catch would work, but a parse that reports "not an amount" without throwing reads better, so I'll use a helper from Amounts.h that returns an optional. When it yields nothing, I return `value.toString()` for both the display role and the other roles.

Odd doubles and empty strings need a look for how the helper treats them. Tests should check two things. A numeric column holding non-amount text shows that text unchanged for both display and edit roles. Valid amounts keep their formatted display text and their double value.